Working with cached updates on a large result set gets slower as the set grows, even when only a handful of records have been touched. Checking whether updates are pending, applying them, committing them and cancelling them all go through every record each time, and cancelling copies and re-sorts the whole set. These operations should cost in proportion to the records actually changed. Cancelling must still return deleted records to their original places, including after an earlier apply and commit, and after new records have been inserted among them.

Today each Row carries a status and an int position. numberRows sets position to the row's index, and it runs after open and again at the end of commitUpdates. updatesPending, applyUpdates and commitUpdates each loop over all of m_rows looking for rows that are not Unmodified. cancelUpdates copies every row that was not inserted, from both m_rows and m_deletedRows, into a new list, stable-sorts it by position and swaps it in. If the UI asks updatesPending often, for example to enable a save button, that full loop runs on every call. There is also a problem with the numbering. commitUpdates renumbers only m_rows, so a deleted row that has not been applied keeps a position from the old numbering. A later cancelUpdates can then put it back in the wrong place. New rows also all start at position 0.

I want a set of the changed records, kept in row order, so the cache only touches those. A plain index will not work as the identity because inserts and removals shift indices. So each row gets a key: a 64-bit place that keeps m_rows sorted, plus a serial. A row is then found by binary search in rowIndexOf, and a std::set of keys gives pending rows in row order. That set replaces the loops in updatesPending, applyUpdates and commitUpdates. The statements should still run in the same order: deletes first, then modifies and inserts in row order. Deleted rows keep their keys, so cancelUpdates can binary-search each one back into place instead of rebuilding and sorting the whole list.

For a new row, keyForNewRow picks the midpoint between its neighbours. At either end it uses a neighbour's place plus or minus kPlaceGap, which is 2^32. Repeated inserts at the same spot halve the gap, so after about thirty of them there is no room left. renumberRows then spreads the places out again and retries. renumberRows has to include m_deletedRows, sorted together with m_rows by their current keys, so that deleted rows stay consistent with the live ones. Because every key changes, it must also rebuild m_pending. The serial matters because a new row can land on exactly the place a deleted row still holds, and the key has to stay unique and ordered.

Every status change has to keep the set in step, so I'll route them through setStatus. beginInsert must insert the row first and then mark it Inserted, because the key only makes sense once the row is in the list. cancel on an insert, deleteRecord and close must erase the key. In commitUpdates, setStatus can remove the current element from the set, so the iterator has to advance before that call. cancelUpdates can walk the pending keys in reverse: removing an inserted row at a higher index leaves the indices for earlier keys unchanged. After that it clears the set in one go and restores the rest directly, without going through setStatus. In open, renumberRows has to run after m_deletedRows is cleared, so that stale deleted rows are not numbered along with the new ones.

I'll assert in rowIndexOf that the key is found, since a miss means the set and the rows have drifted apart. The header needs the key type, the set and the serial counter. Row::position goes away.

Tests should cover these cases. updatesPending goes true after an edit and false after cancel or commit. Cancelling an insert leaves nothing pending. More than thirty inserts at one spot still apply in row order, and cancelling removes them. Deleted rows return to their original order after cancelUpdates, including when an apply and commit came in between and when inserts were made next to them. Applied statements keep the same order as before.